Today the shell test only checks that id 7 has no board form. Now that boards come from a factory table of forms, the test should instead check a spread of ids that are no board at all. Each such id must still raise an internal error, so that an unknown id can never quietly open a form. The shell test should also move to the shared form fixture that the other GUI tests now include.

Right now the shell test builds a TFormMain and expects CreateBoardForm(7) to throw platform::InternalError. It is named for an id "without a form". The screenshot test now walks BoardFormTable() and calls CreateBoardForm on every row, and the Ulvarin and selector tests include FormFixture.h in place of GuiFixture.h. So "an id without a form" is probably no longer the right idea. Id 7 may well be a row in the table by now, and then the old expectation would break. What still matters is that an id that names no board at all is refused. I rename the test to match and try several such ids, 0, 29, 36, 99, 102 and 255. That covers both ends of the uint8_t range and a few gaps in between.

Each check streams int(id) so a failure names the id. Otherwise a uint8_t would print as a raw character. I still need to confirm against the board id constants that none of these values is a real board. Since the fixture header was renamed, I switch this file's include to FormFixture.h like the other tests.